Sources in this project include their headers by bare names like "Visit.h" or "os/Clock.h". They only resolve because every source directory is on the include path, so the name alone never says which area a header belongs to. Includes should name the header's area (database, engine, platform and so on) from the source root. That makes dependencies readable and stops same-named headers from colliding.

The records file includes its own header and its neighbours by bare or shallow names: "Records.h", "Visit.h", "modDatabase.h", "ExperimentSetup.h", "Numbers.h", "SimulationState.h", "forms/Ui.h", "os/Clock.h", "os/Formats.h". It also sits next to Participants and the tests, which depend on Records too. I want every include spelled from the source root. Records, Visit and modDatabase go under database/. ExperimentSetup, Numbers and SimulationState go under engine/. The forms and os headers go under platform/. Nothing else in the file changes, and the standard library includes stay as they are.

I could keep adding directories to the include path. That keeps the hidden dependency, so I'd rather fix the spellings. Doing it file by file is consistent with the same rewrite in Participants, frmTarnwell, YearCycle, Tasks1, the tools and the tests. The build's include paths probably need to drop the per-directory entries and keep only the root, which still needs a look. The test is simply that everything compiles and the existing records tests still pass.